The teach, scope, recorder-graph and table-attribute panels expose their widgets and button callbacks publicly "for the tests", so any code can reach in and poke them. For the record-based teach panel, other code needs a proper way to make TEACH RECORD usable or dimmed, because the threshold calculation modes have no recording. Widgets and callbacks should become internal to their panels.

Right now the record teach panel declares its callbacks (CBF_ButtonTeachRecVal and the TP2 graph handlers) and every control pointer (panel, open, start, counter and the rest) as public. The private section starts only at Index and S(). The control table in the source file sits in an anonymous namespace and builds rows from Field<&P::open>() and &P::CBF_ButtonTeachRecVal. That only compiles because those members are public. If I make them private, the table breaks. So I will make it a private static member, kControls, typed ui::ControlRow<RecordPanel>. That means including ui/controls.h in the header and defining the table outside the anonymous namespace. I prefer this to a friend declaration for a free table or for tests, because the table becomes part of the class with no extra coupling. I apply the same pattern to MeanPanel, RecordGraph, ScopePage, TableAttributesPage and TeachPage.

Once open is private, whoever dims TEACH RECORD for the threshold modes can no longer touch the button directly. I add a public SetAvailable(bool) that calls ui::SetDimmed(open, !available). Its callers, probably the teach page or whatever reacts to the calculation mode, still need a look. TeachPage also needs public Recording() and Mean() accessors now that its panel members are private. Any tests that reach into widgets have to go through the public API instead. A test should check that SetAvailable(false) dims the open button and SetAvailable(true) restores it.